The editor now keeps a recovery copy of each open window's design, and that copy is taken on the GUI thread while a worker writes it to disk. We have no measurement of what this costs on the GUI thread with a realistically large design. A pause on every timed copy would be felt as a stutter while editing. The editor benchmark should gain a case that measures the GUI thread's share of a recovery copy for a design of thousands of blocks, each carrying variables. It should also report the worker's write time and the size of the copy.

The benchmark file builds a design through its Editor helper, which owns a private CanvasHandler, creates a block type and places kBlocks blocks on it. saveAndLoadOnCanvas also gives every block three variables before timing the save and load, because designs in real use carry them. None of this touches a window, but recovery copies are tied to windows: MainUI's constructor calls RecoveryCopy::watch, and the copy reacts to the canvas handler's modifiedFlagSet signal. To measure it I need a real MainUI and its canvas handler, plus a RecoverySession that outlives the window, the same way main keeps one alive.

The first change is to let Editor build its design on a handler it does not own. I plan to keep an owned CanvasHandler member and add a reference member, editor, that points either at a handler passed to the constructor or at the owned one. Every existing use of e.editor keeps working without edits. Members initialise in declaration order, so ownEditor has to be declared before the reference. The alternative is to copy the block-building code into the new benchmark, which would let the two drift apart.

The variable-filling loop in saveAndLoadOnCanvas is also useful here, since a copy of blocks without variables would understate the cost. I will move it into an addVariables method on Editor and call it from both benchmarks.

In the new benchmark, the session writes into a QTemporaryDir, so repeated runs leave nothing behind. I create the MainUI, show it, and build the design on window.canvasHandler(). Then I find the window's RecoveryCopy with findChild. Each iteration sets the modified flag to true, so there is something to copy, and calls writeIfChanged, which is the part measured: taking the design records and queueing them. I then pause timing, wait on session.waitForWrites(), and add that wait to a worker total with a QElapsedTimer. This keeps the iterations independent and keeps the worker's cost out of the GUI figure. The counters report worker_write_ms per iteration and copy_bytes from the copy's file size, which shows whether the copy is as large as expected. I use ten iterations, because one copy is short and a single sample would be noisy.

There is one teardown edge. The Editor owns the BlockDefinition and is destroyed before the window, since it is declared later, so the blocks on the window's canvas would outlive their type. I clear the canvas handler at the end of the benchmark body so the blocks go first. The destruction order of window, session and folder also matters: the window goes before the session, and the session before the temporary folder, which is the reverse of their declaration order.

What the benchmark should pin down is the split itself. The GUI-thread time should stay small compared with the worker's write time, and a regression that moves file writing back onto the GUI thread would show up as the two converging. Whether writeIfChanged really skips the write when nothing has changed still needs a look in the recovery copy's code.